Picking a recent setup file that has been deleted or moved since it was listed quietly recreates it as an empty setup. Instead, that entry should come off the recent-files list and the user should be told it no longer exists. Two smaller problems sit nearby. After a save, the window can still show unsaved edits. The "New" command opens a plain Open dialog titled "New File", which reads as if it wants an existing file. It should be worded for a setup file that is still to be made.

Today OpenRecentFile reads the entry and returns if it is empty or names the current file. Otherwise it runs SavePrompt, sets CurrentFile and calls LoadFile. The existing test checks that the file exists after the load, so LoadFile evidently creates a missing file. A stale entry therefore makes a new empty setup in a place the user may not even have anymore. I want a FileExists check right after the same-file test and before SavePrompt. If the file is missing, nothing is being replaced, so there is no reason to ask about saving. In that case I take the entry off LastFiles, refresh the menu through UpdateLastFilesMenu, and show a "File Not Found" message naming the path.

Removing the entry needs a small helper next to PromoteCurrentFile. It shifts the later entries up one place and clears the last slot, so the list keeps its fixed size. When the dropped entry is the last one, the shift does nothing and only that slot is cleared, which is still correct. The old test that expected the file to be created has to change. It should write the "other" file first so the load path still runs, and the existence check goes away. A new test should cover a missing entry: later entries move up, the message text and title match, CurrentFile is unchanged, and no prompt appears.

AfterSave clears SetupChanged only after it sets the title. The window now shows unsaved edits through the title, so the flag has to be cleared first; otherwise the title probably keeps the modified mark after a successful save. NewFile should ask the host for a separate dialog style worded for a file that does not exist yet, titled "New Setup File". That means adding the style to the enum and teaching the fake host to record it as "new|", so the NewFile test can check it.